When the monitor stops, `monitor --status` still shows what the last status file said about the broker. That is the old connection state and an old queue count. The readings queued for the broker stay in the on-disk queue after the monitor ends, so status should say the broker is not connected because the monitor is not running. It should also report how many readings wait in the queue file now. That lets a user see what will be sent once the monitor starts again, rather than a figure that is already stale.

Today the status command prints the broker line straight from the status file. It reports "connected since" or "down since" along with the queued count that the running monitor last wrote. After the monitor is terminated, that snapshot is stale. The connection no longer exists, and the number may differ from what the queue file really holds. I want the broker line to know whether the monitor is running. When it is not, the line should say "not connected (the monitor is not running)" and count the queue from the file itself. Reading the file through the queue code, as a count-in-file helper, is better than trusting the last written number, because the file is the source of truth for what waits. If the file can't be read, the line should say so instead of printing a number.

The end-to-end monitor test already brings the broker back and waits for a connection, then terminates the monitor. I'll extend it. First stop the broker again and wait until the status reports at least 2 queued, so that something is certainly left in the file when the monitor ends. Then terminate the monitor and check that "running" is false and the exit code is still 1.

The test should pin down three things. Counting the queue file directly (ARCHIVE/mqtt-queue.sqlite under the data directory) gives at least 2. The status JSON's broker "queued" equals that file count, which probably means the stopped-monitor path rewrites or overrides the value. The CLI text contains "not connected (the monitor is not running); N readings queued" with N equal to that count. The test needs the reading-queue header for the direct count. The existing check that a data directory with no monitor status exits with code 1 stays as it is.